The Settings window's tabs run edge to edge in a flat document-style strip pinned to the left, so the window reads like a browser pane rather than a preferences window. The tabs should be centred over a framed page with some breathing room around it.

Today SettingsView builds a QVBoxLayout with zero contents margins and puts a QTabWidget in it with setDocumentMode(true). Document mode drops the tab widget's frame and lets the bar hug the top-left edge, and the zero margins push everything flush against the fixed kWidth by kHeight window. That look is the cause, not any sizing bug. I'll turn document mode off so the standard framed pane comes back, centre the bar with a small stylesheet rule on QTabWidget::tab-bar (alignment: center), and give the layout 12 on every side. A stylesheet is the simplest way to centre the bar: QTabBar has no alignment property, and building a custom bar just to centre it is more than this needs.

The window stays fixed-size, so the 12-pixel margins take room from every tab page. The folder and access pages probably need a look to confirm nothing is clipped or now scrolls. The card spacing work in ScreenColumn is separate and only changes how content inside the pages is laid out. A test should check that settings.tabs is not in document mode, that its stylesheet centres the tab bar, and that the layout margins are 12 on each side.